The token loader reads the whole file at the token's path into memory, however large it is. A huge file in that place, such as a stray dump or a runaway log, would be read in full before the loader concludes it isn't a token. Loading the token should stay quick and small in every case. A fifo, a device, a folder or an oversized file in the token's place should count as "no token" right away. The loader should never hang or swallow a large file.

Right now the token module has its own private `read_regular_file`. It opens the path non-blocking so that a fifo doesn't hang, refuses anything that is not a regular file after `fstat`, and then calls `read_all` with no upper bound. The fifo and device cases are covered, but a regular file of any size is read in full. The shared base library is gaining a bounded `read_regular_file(path, limit)` that returns a `FileRead`. It applies the same non-blocking open and regular-file check, refuses a file whose stat size is over the limit, and stops once a growing file passes the limit. The store reader is moving onto it as well, so keeping a second copy here makes no sense.

I'll delete the local helper, along with the `fcntl`, `sys/stat` and `fd.hpp` includes it needed, and call the shared function. I only need `.content`: any failure (missing, not regular, too large, read error) maps to `nullopt`, the same way the old helper treated every failure. I'll set a small constant limit of 8 KiB, far above any real token. A token file larger than that simply isn't one, so there is nothing useful to report. The UTF-8 check, trimming and the empty check after it stay as they are.

Tests should pin down a few cases. A file just over 8 KiB loads as no token, while a valid token with surrounding whitespace still loads trimmed. A fifo and a directory at the token path both return no token without blocking. A missing file also returns no token.